When the help is asked for a page that is not installed, ShowHtmlHelp returns false and the user gets no message. It should tell them with an error box that names the missing page's path, in the interface language, for example "The help page … is not installed." Without it, pressing Help or F1 appears to do nothing. Valid topics should keep opening with no box.

Today ShowHtmlHelp opens the topic page when it exists, and for context 11 it probably falls back to the help index. When the requested page (the test uses 5.1.html) is missing, it returns false and shows nothing. I want that failure path to show a message box. The box should have an error icon, and its text should come from the program's text map so it is localised, with the full path of the missing file inserted. Logging the failure alone would not help the user. Falling back to index.html would hide that the page is not installed, and in the test the missing-page call does not open any URL anyway.

The test should cover three things. First, the two successful calls raise no box. Second, the failing call raises exactly one box with icon BoxIcon::kError and the English text "The help page <help>/5.1.html is not installed.". Third, the recorded URLs are still the topic page and the index. A RecordingBoxes instance captures the shown boxes, and it has its own header to include. To get real English text, I load the distributed Interface.hib into ProgramTextMap just before the failing call and clear it afterwards, so other tests are not affected. The message text itself probably needs a new entry in the language file.